The command-line export parses `--video` and `--audio` with two near-identical blocks. Each looks up the option's word among the known export types, builds the same "takes …" error, and copies the matching type into the export options. Any change to how a type word is checked or reported now has to be made twice, and the two error messages can drift apart. I want one path that handles both options. The behaviour users see must stay the same: the accepted words, the error text naming the option and the allowed words, and the resulting export types.

Right now `ExportRun::parseArguments` does the same thing twice. For `--video` it builds the word list from `ExportTypes::videoEntries()` through `wordsOf`, looks up `parser.value(videoOption)` in it, and on a miss writes "--video takes %1: %2" and returns false. On a hit it stores `.type` in `options.videoExportType`. The `--audio` block is the same against `audioEntries()` and `options.audioExportType`. Only the option, the entry vector and the target field differ, so a small helper in the anonymous namespace, next to `wordsOf`, fits.

The entry vectors for video and audio probably have different element types, and their `.type` members have different enum types. So the helper is templated on both Entry and Type, and writes through a `Type*`. That is easier than two overloads, and a lambda inside `parseArguments` would need the same generic parameters anyway. It returns bool and fills `*error`, as `parseArguments` already does, so the callers stay short. The helper is a free function, not a member of ExportRun, so it cannot use `tr()`. I will call `QCoreApplication::translate` with the "ExportRun" context instead, which needs the `QCoreApplication` include. I also need to check that this context matches what `tr()` produced, so existing translations still apply.

The option name in the message comes from `option.names().first()`. If `videoOption` or `audioOption` is ever declared with a short alias listed first, the message would show that alias after the "--" and not the long name. That needs a check against how the options are declared. The ordering logic stays where it is: the audio default is set from `isMxf(videoExportType)` after the video is parsed, an explicit `--audio` overrides that default, and then the passthrough-with-MXF check runs. The passthrough message still uses `tr()` directly.

Tests should pin down three things. An unknown `--video` word and an unknown `--audio` word must each give their exact current error text, including the comma-joined list of allowed words and the value that was given. Valid words must still set the right types. An MXF video with no `--audio` must still default to Pcm16, and `--audio` set to passthrough with MXF must still be rejected.